The tests' small BMP reader is named as if it were a "view" of a bitmap. That reads like part of the display code, and in this project "view" already means the play area's view origin that the display tests check. Anyone reading the generated-image tests or the dummy-display tests could take it for production code, or confuse it with the game's view. Please rename the reader, its header and its entry function so they say plainly that this is a test helper that reads a bitmap. Its behaviour and every test result should stay the same.

At present the tests share one header and source pair for reading bitmaps. The header declares a struct named BitmapView. It holds the raw bytes pointer, the size, a valid flag, the parsed header fields and rowBytes. A function viewBitmap fills it in. It returns an invalid struct when the buffer is shorter than 54 bytes or does not start with "BM". paletteIndex takes pixel coordinates counted from the top. It flips the row and handles both 8-bit pixels and 4-bit pixels packed two per byte. paletteColour reads the four-byte palette entry at offset 14 plus headerSize and returns it as 0xRRGGBB. pixelColour chains the two, and pureBlue is the transparency colour the tests compare against.

The trouble is the name, not the logic. "View" is an overloaded word here. The dummy-display test already talks about the map "from the view origin", and a type called BitmapView in a file called bitmap_view.h looks like something the display layer owns. The struct does point into the resource bytes rather than copy them, so "view" is not wrong technically. Still, what matters to a reader is that this is a test-only reader of embedded BMP resources. So I rename the struct to TestBitmap, the function to readTestBitmap and the files to test_bitmap.h and its source.

I could wrap the helper in a test namespace, or rename only the header and leave the type alone. A namespace would leave BitmapView at every call site, which is where the confusion starts. A half rename would leave the file name and the type disagreeing. Renaming the file, the type and the constructor-like function together keeps them matched, and the edit at each call site is mechanical. paletteIndex, paletteColour, pixelColour and pureBlue keep their names. They already describe what they return and do not carry the misleading word. The header's parameters are still named view. That is harmless, but I may tidy it while I am in the file.

In the generated-image tests, the embedded(id) helper changes its return type and calls readTestBitmap. blueEntries and every local that held a BitmapView change too: the map, the sprites, the craft pair, the enemies, the tiles, the beam and the title and game-over panels. The include moves to sit alphabetically after game/world.h. The dummy-display test needs the same treatment in mismatchesWithPictureAt and in the play-frame map check. The reader's own source must include the new header name. Because the files move, the test build's source list probably names the old file and still needs a look. Anything else that includes bitmap_view.h would then fail to compile rather than silently keep the old name. That is the outcome I want, since no stale reference can survive a build.

There are no behavioural edge cases to weigh. The parsing body stays byte-for-byte the same, including the size check, the "BM" check, the bottom-up row arithmetic, the 4-bit nibble order and the palette offset. The return-by-value struct still refers to the resource's bytes without owning them. The resources are embedded, so that lifetime is unchanged.

No new test is needed. The existing ones pin the behaviour down: headers and sizes matching the image table, the map being blue exactly off the walls and goal, sprite transparency, the mirrored craft, the enemies differing, tile opacity, the panel corners, the game-over banner and the dummy display's pixel comparisons. If they all compile and pass unchanged after the rename, the reader still does what it did. A project-wide search for BitmapView, viewBitmap and bitmap_view should then come back empty.